USB flash drives and memory cards show up as "Rotational" in the storage overview. For example, a SanDisk Ultra Fit stick is listed as "30.75 GB, Rotational, USB, removable". The report should describe such removable USB media as solid state. Calling them spinning disks misleads anyone reading the hardware profile.

In BlockDevice::read the rotational flag comes straight from the kernel's queue/rotational attribute. Many USB bridges set that attribute to 1 for everything behind them, so a flash stick gets reported as a spinning disk. The kernel value can't be trusted for USB. I still need some signal that separates a stick from a real USB hard drive in an enclosure. The removable attribute is already read a line later, and removable media on USB (sticks and card readers) never spins. So I'll read removable first and drop rotational when the protocol is "USB" and the disk is removable. Non-removable USB disks keep the kernel's answer, because an external HDD genuinely rotates. A missing attribute still counts as 0.

The protocol is already computed before this point, so besides the new condition only the order of the two reads changes. The fake-machine laptop expectation for the SanDisk Ultra Fit has to change from "Rotational" to "Solid State". Keeping the external-HDD case rotational would also be worth pinning down in a test.